When I change the level count, the line count or the chosen families, the main picture does not follow. Only the profiles at the fixed coordinate update, and the picture changes only after I press compute. Moving a scroll bar, by contrast, redraws the frame. I want an optional live mode in the «Вид» menu. With it on, editing a count or the families should redraw the whole picture at once, as compute would. The characteristic lines and chosen equipotentials I drew over the picture should be drawn again for the new inputs, not lost.

Right now on_level_count_edited and on_line_count_edited only store the parsed number into params_. The comment above them says so: nothing is drawn except the profiles of a fixed coordinate. on_families_chosen only toggles which headings and edits are visible. The picture changes only in compute(), in the explain and chosen-equipotential actions that draw over it, or when a scroll bar goes through relayout_and_redraw. That path clears the picture and draws just the frame and the charges.

I want each of the three handlers to end with one call, redraw_if_live(). With live_ off it does nothing, so the current behaviour stays when the mode is off. With it on, it redraws the way a scroll bar change does. relayout_and_redraw now takes the whole-picture route when live_ is set and expected_live_seconds() is within kLiveLimit. Past that limit it falls back to the frame-only redraw and clears drawn_over_. That limit matters most for counts typed at every keystroke: a line count of 50 on a large region must not freeze typing.

For a live redraw to reproduce the overlays, the window needs a record of them. drawn_over_ keeps one entry in order for each explain action: zero potential, zero field and field direction. draw_chosen_equipotential also pushes an entry, carrying params_.chosen_potential, because that value can change later. compute() clears drawn_over_ before drawing, since a fresh full picture starts without overlays. I push after note_drawn so the record matches what is actually on screen. One open point: if an explain action's progress is cancelled, recording it anyway is probably harmless, because redrawing it again is what the user asked for. I still need to check how cancellation behaves there.

A test should pin down several things. With live off, editing a count leaves the picture untouched. With live on, a count edit redraws the full picture, and the overlays come back in their original order. A chosen equipotential is redrawn at its stored potential even after params_.chosen_potential has changed. compute() empties the record. A redraw whose expected time is over the limit falls back to the frame-only path and drops the record.